A decoded ASN.1 item keeps its raw bytes until it is destroyed, and nothing wipes them first. These bytes can be key material, such as the INTEGERs of a private key, so they linger in freed memory after a tree is discarded. Items should wipe their bytes when they go, and the header's ownership note should say so. While this area is being touched, the X.509 certificate test file has several lines that run past the project's column limit. They should be wrapped to the usual style, and every test must behave exactly as it does now.

Today the AsnItem destructor is defaulted, so bytes_ is simply released. An item owns its children, so destroying a root frees the whole tree, and any private-key INTEGER decoded into it stays in freed memory. The fix belongs in the destructor, since that is the one place every item goes through, whether it is a root or a child freed by its parent. I plan to call bytes_.SecureClear() there instead of asking callers to wipe buffers by hand. They would miss cases. I will also extend the header comment about ownership so the wiping is documented where the tree's lifetime is described.

The X.509 test file's assertions stay the same. It has long lines: the ternary in the Part helper, the Load call with its long Hex literal in PathLanguage, two EXPECT_EQ calls on the leaf's issuer and subject CN, and the multi-line Hex argument in OnlyBmpStringsAreReadAsBmpStrings. I am wrapping them the way the formatter would, breaking after the assignment, after the opening parenthesis, or after the first argument, with continuation indentation.

Two spots need care so the meaning does not change. First, the subject CN expectation is already made of two adjacent string literals. The break after "\x9F" is deliberate: a hex escape in C++ takes as many hex digits as follow it, and 'e' is a hex digit. Joining the literals would change the expected bytes. When I rewrap it, the literals must stay separate, each on its own line, and must not be merged. Second, the Hex argument that spans two literals has to keep both pieces byte for byte, with no added or dropped characters. I will only move the break to a new indentation, not to a new place in the string.

There are no behavioral edge cases in the test file, because no call, argument or expected value changes. On the AsnItem side, SecureClear needs to be fine on an empty buffer, because constructed items and items with no content probably have empty bytes. I should check that before relying on it. I also need to check that nothing moves bytes_ out of an item and then expects the destructor to leave that memory alone.

For testing, the existing suites should still pass with the same assertions. The reformatted file mainly has to compile and produce the same expectations, including the "-" results and the log-text checks. The wipe itself is hard to observe after destruction without undefined behavior. A direct unit test of SecureClear on the buffer type is probably the right place to pin down that the contents are zeroed, rather than poking at freed AsnItem memory.